While a worker driver waits and no wake-up tokens are outstanding, the wait still wakes every wake-check interval, which is needless churn. The wait should wake for the deadline or a progress redraw, and wake early for the wake check only when tokens are live.

Right now `WorkerDriver::Wait` always sleeps until the earliest of the deadline, the next redraw, and `quiet_since + kWakeCheckInterval`. The comment says that last term exists to rouse a worker that missed its wake-up. When `tokens_live` is zero, nothing has been signalled that could be missed, yet the loop still wakes on that interval, re-checks `done()`, and runs the activity bookkeeping that follows. I'll start from `std::min(deadline, redraw)` and fold in the wake-check time only when `tokens_live > 0`. That keeps the existing timing whenever wake-ups are pending and drops the extra wake-ups otherwise.

The deadline and redraw bounds are unchanged, so a stuck worker is still reported and the progress line still refreshes. I should check that `tokens_live` is read under the same lock the wait holds. I also need to confirm that the stuck-worker logic after the wake doesn't depend on the wake-check cadence when no tokens are live. A test should pin down that an idle wait with zero live tokens does not wake at `kWakeCheckInterval`. It should also confirm that a missed wake-up with a live token is still recovered.